The socket layer's accept and recv each carry their own copy of the same branch. On a non-blocking socket, they make one attempt and record any failure as the last error. On a blocking socket, they wait instead. Because the two copies are duplicated, they can drift apart, and any other call that needs the same behaviour would have to copy the branch again. One shared rule is wanted so every call acts the same in both modes. Observable behaviour must not change.

Right now accept and recv each test the entry's nonBlocking flag. When it is set, they call the attempt lambda once and, if the result is negative, replace it with FailFromErrno(). When it is not set, they hand the lambda to BlockingCall along with the socket handle and POLLIN. The two copies match except for the variable name and which entry they read: accept reads *listening and recv reads *e. I want a small template beside BlockingCall that takes the socket, the entry, the events and the attempt. It returns BlockingCall's result in blocking mode, or otherwise a single attempt with failures mapped through FailFromErrno. Each call site then shrinks to one line. Keeping the attempt as a generic callable lets the accept4 and recv lambdas work unchanged. A plain boolean helper would still have left the branch at each caller.

The order after the call is what matters for edge cases. accept still runs ReenableAccept, and recv still runs ReenableRead, on every outcome, before their own result checks. The helper must only compute the value and never return early around those calls. Both callers pass POLLIN, so the events argument keeps the helper open to other call sites with different events; send probably fits if it has the same shape, but that still needs a look. Tests should cover, for both calls, a non-blocking socket with no data or no pending connection returning failure with the expected last error. They should also confirm that a blocking socket still waits and then succeeds, and that notifications are re-enabled in either case.